The world and location map modules each carry their own copy of the same path helpers: map, description and preview paths, plus the label used in messages. Only the top folder name differs. Keep one shared definition so that the two cannot drift apart, with identical paths and labels.

Right now worldmapfile and locationmapfile each declare mapPath, descriptionPath, picturePath and mapLabel. Each implements them through a private helper, worldFile or locationFile, that calls plat::path with "Worlds" or "Locations", the name twice and an extension (.001, .002 or .jpg). mapLabel builds "<Folder>\<name>\<name>.001" by hand. The bodies are identical apart from the folder string. I could add a shared free function that takes the folder as an argument, but every caller would then have to pass the folder. Instead I am putting a class template keyed on the folder name into the maps header, which now needs platform/Paths.h. Each namespace gets a constexpr Folder array and a Files alias.

Callers move from worldmapfile::mapPath to worldmapfile::Files::mapPath. That covers this arrival lookup, the folder reader, both PreMDI functions, a sample-world test and the bench generator. Other callers probably exist and need a search. A test should confirm that the paths and labels come out unchanged, including the backslash separators in the label.